A cell whose format shows a date but whose value falls on the document's null date, within its first day, is read back as a bare time of day, not as that date. This happens in OpenDocument, xlsx and xls files. A cell formatted as a date should give a date whenever its value is zero or more. Pure time-of-day and duration cells should keep working as they do now.

Today the OpenDocument reader adds DateModeOffset to a number only when the value is at least 1. In ReadNumber and ReadFormula it does this whenever the format is a date/time and not nfTimeInterval. ExtractDateTimeFromNode also treats a value within the first day after the null date as a time of day. So a date cell on the null date loses its offset. The BIFF and OOXML readers call ConvertExcelDateTimeToDateTime, which probably applies the same rule. The value alone cannot settle this; the format has to. I pass ExtractDateTimeFromNode the whole TsCellFormat, not the number format and its string, and add ShowsDate to the reader. ShowsDate accepts the built-in date kinds. Otherwise it asks the number-format params for a date/time that is neither a time nor an interval.

For the xlsx and xls readers, I cache a ShowsDate flag next to Kind in XfCache. That keeps the check per style, not per cell. Those readers then call a date conversion that takes the flag. Negative values keep their present handling. Tests should pin down that value 0 in a date format reads as the null date. They should also check that 0.5 in a time-only format stays a time and that duration cells stay untouched, in all three formats.